The airport store source does not follow the project's agreed code style. Some long calls are wrapped by hand in an inconsistent way, several tiny helpers are written on a single line, and some trailing comments are padded with extra spaces. This adds noise to reviews and makes later edits produce unrelated whitespace changes. The file should be brought into line with the same automatic formatting now used across the rest of the tree, so that it stays stable under the formatter. Behaviour must stay exactly the same.

This file holds the airport text helpers and the load and save routines: `numberOf`, `lowerAscii`, `equalIgnoringCase`, `ParseAirportText`, `loadAirportFile` and `saveAirportFile`. Their logic is fine. The problem is layout. `lowerAscii` sits on one line. The `std::min` call in `numberOf` and the `readFileBytes` call in `loadAirportFile` break at points a formatter would not choose. `saveAirportFile` wraps its `writeFileSafely` call even though the call fits on one line. The three search-position comments in `ParseAirportText` (for `c`, `s` and `k`) are padded to a wider column than needed. Running the formatter on this file as it stands would rewrite all of these spots, so the file is not yet at a fixed point.

I am letting the formatter decide the whole file instead of hand-tuning the few lines that look wrong. Hand edits drift again, and the same pass is reformatting the other sources and tests too: dialog one-liners are being expanded, test tables rewrapped, enum members split one per line. This file should end up consistent with them. The rule seems to be that short function bodies are never kept on one line, that long calls break after the assignment or the opening parenthesis, and that trailing comments align with minimal padding. I take whatever the tool produces, even where it looks a little odd, such as the lambda in `equalIgnoringCase` being pulled up onto the `&&` line. Arguing with the tool line by line would defeat the purpose.

The main risk is an accidental semantic change mixed in with the whitespace edits. I need to check that every token stays the same and in the same order. That covers the `std::min<std::size_t>` template argument, the `static_cast` conversions, the `std::numeric_limits<std::size_t>::max()` read limit, and the early return for `endExclusive <= first`. The comments on `c`, `s` and `k` should keep their wording and move only horizontally. Nothing outside whitespace and line breaks should change here, and the namespace-closing comments stay as they are.

No new test is needed, because behaviour does not change. The existing airport parsing, load and save tests should pass untouched. Those cover cases such as entries with mixed-case ids and the airport text used by the course dialog tests. The useful check is that running the formatter again on the result produces no further changes, so the file stays stable from now on.